When a window is tiled, its controls are laid out to fit the text they hold at that moment. Later the program writes longer text into read-outs, such as a Defects figure, a Cp value or a long Trace ID, when a chart is recomputed or stepped through. Those longer texts then spill out of their controls or get cut off, and they stay that way until the user tiles again. A window whose read-outs have grown should lay its controls out again right away, where it stands and at its present size, so every text stays readable without a manual re-tile.

Today `sizePanel` does everything in one go. It works out the legend room the strip chart needs, calls `vcore::scale_controls` with the client width and height and the panel's `maximize_id`, and sets the panel's top, left, width and height. For the strip chart it then resizes the legend and fits the Real-Time Testing child window. That layout reflects only the texts present when tiling runs. Nothing calls it again after `show_point_info` writes new values through SetCtrlVal and ResetTextBox, so a longer string overflows until the next Tile.

I want to re-run the same control layout for a panel without moving it or changing its size. The body of `sizePanel` already holds every step that layout needs, so I'll lift it into a file-local helper, `place_controls`. It takes the panel's attributes, the width and height, and a callable that sets the window geometry. `sizePanel` passes a lambda that sets all four panel attributes. The new `fit_written_texts(int panel)` passes a no-op and reads the current `ATTR_WIDTH` and `ATTR_HEIGHT`. This way the legend and real-time child handling stays identical in both paths. Copying the body would invite the two paths to drift apart. Calling `sizePanel` with the panel's current position would work too, but it would rewrite the geometry for no reason.

`fit_written_texts` should do nothing for a handle of 0 or less. It should also return early when `vcore::texts_fit` says the texts already fit, so the common case costs little. It should return early as well when `prepared` can't supply the panel's stored attributes. It needs a declaration in the header and a call at the end of `show_point_info`. Tests should tile with short read-outs, write longer ones, call it, and check that every control stays within the window with no scroll bars and is at least as wide as its text. The scaling changes in `fit_axis` are related but separate.